The band signal does resampling and band filtering inside one class, and that class is tied to a byte source and a WAV reader. Neither stage can be checked alone, so there is no test that a tone keeps its shape when it is brought to the working rate from common recording rates, or that a DC offset and mains hum are removed while the tape's tone passes through. I want each stage usable and testable by itself. Tests should show that a 2 kHz tone survives resampling from 8, 44.1, 48 and 96 kHz, and that hum and offset are removed for both the wide and the narrow band.

Today BandSignal owns everything. It holds the FrameReader, the windowed-sinc table with its per-phase layout, the input buffer, the end-of-input state (inEnd_, inEnded_), and the biquad chain chosen by Band. read() pulls 16384-frame chunks through fill(), trims what the kernel no longer needs, produces output, and then filters it. All of that runs behind a constructor that wants a ByteSource and a WavFormat, so a test can only reach resampling or filtering by building a WAV stream and checking the combined result.

I am splitting this into two pieces. Resampler(int inRate) is push-based: process(span, out) appends every output sample its input so far covers, and finish(out) produces the remaining ones with silence past the end. BandPass(Band) filters in place or from in to out. I considered keeping the pull model and injecting a fake source, but push makes the tests trivial. It also removes fill() and the inEnded_ bookkeeping from the resampler, because the caller now signals the end. The trimming logic moves into process() before new input is appended. produce() computes inEnd from inBase_ plus the buffer size, which replaces the old inEnd_ member. BandSignal stays as the public type with the same constructor, read() and progress(). Internally it keeps a frame buffer, a ready buffer and an index into it, plus an ended flag. I still need to check that its read loop calls finish exactly once and hands out whatever is left in ready_.

Edge cases for the resampler: input arriving in uneven pieces must give the same result as one call. The tail must not lose or repeat samples: half a second in should give exactly kRate/2 out. Trimming must never drop samples that a pending output still reaches back to. At 8 kHz the cutoff falls to 0.45 of the input rate, so a 2 kHz tone is still inside the passband.

The resampler test feeds 777-sample chunks at 8000, 44100, 48000 and 96000 Hz. It expects exactly kRate/2 outputs. Skipping 100 samples at each edge, it bounds the error against an ideal sine at kRate by 0.025. The band-pass test runs a kOneHz tone with and without a 0.3 offset and 0.3 of 50 Hz. Over the second half of one second it compares the two outputs, expecting them within 0.01 and the clean peak above 0.2, for both bands.